Each Huffman table the inflater builds today gets its own primary width. That width shrinks to the longest code length, and an empty code gets a width of one bit. A decoder therefore has to carry the table's width around and mask with it on every lookup, and the fixed-code tables are sized to their own odd widths. I want every primary table to use the caller's requested primary bits, empty codes included. A fast decode loop could then index any table, fixed or dynamic, with one constant mask.

At present, buildTable takes p as the smaller of maxLen and maxPrimaryBits. It checks capacity only after it has classified the code. For an empty code it writes two invalid entries and reports one primary bit. FixedTables sizes its litlen array at 1<<9 and its distance array at 1<<5. The variable width is the problem: a fast loop that masks with a fixed kLitlenPrimaryBits or kDistancePrimaryBits would read past short tables or land on slots that were never filled.

I'll set p to maxPrimaryBits unconditionally and check capacity before anything else, before the empty-code case too. The empty-code branch then fills all primarySize slots with kInvalidEntry. For codes shorter than p, the existing replication of each entry across the primary indexes should already fill the table out to the full width. That is how short codes cover every index, though I still need to confirm the replication stride uses p and not the code length. The header comment must now state that maxPrimaryBits may not exceed kLitlenPrimaryBits, because capacities are sized for that. Since a complete code now covers every primary index by itself, the kInvalidEntry pre-fill can be skipped for it and kept for incomplete ones. This also matters for the fixed tables. Their litlen code tops out at 9 bits, so the arrays can be sized with the primary constants, with no sub-tables, and distance patterns 30 and 31 stay invalid. I'll also move lowBits into this header as constexpr, since the fast decoder in another file needs it.

Tests should check three things. An empty code yields 1<<p invalid entries. A code of only short lengths decodes correctly through a full-width mask. The fixed tables report the standard primary bits and reject distance patterns 30 and 31. Callers that read *primaryBits need a look, because it now always equals the request.